BM_Deep reads five arguments: view, width, floats, skipping, and the number of iterations between a failed look into the tables and the next. Most registrations pass only four, so the function reads a fifth argument that was never given. This includes the main product over the views, the double-float runs, the wide-float runs at 1e5000, and the skipping-off cost-per-step runs. Depending on the benchmark library build, that read either trips an assertion or is simply out of bounds. Every registration should pass all five arguments, and the comments should stop calling the fourth and fifth optional.

BM_Deep maps state.range(2) to the float kind and state.range(3) to skipping, where 0 turns skipping off. It then reads state.range(4) unconditionally: if the value is greater than 0, it becomes params.options.lookAgain. The comments describe the fourth and fifth arguments as "when given", as if the function could cope with their absence. It cannot. The registrations I am fixing supply four values: the ArgsProduct over views 0–4 and widths 256 and 1024, the four explicit Args lines, and the four skipping-off lines. For all of them, range(4) indexes past the end of the argument list. The benchmark library does not invent a default for a missing argument, so reading it is wrong and not just sloppy.

I could make the read conditional on how many arguments were passed. But the file's pattern is plain positional arguments, and a benchmark whose argument count varies produces names that are harder to compare. So I am making every registration pass five values and treating all five as required. That matches how the function already reads them.

The value to pass matters. With 0, the `> 0` test leaves lookAgain at whatever DeepOptions defaults to. With 1, lookAgain is set to 1 explicitly, and the benchmark name records it. I am passing 1 so the setting shows up in results. Before I settle on that, I need to check DeepOptions' default for lookAgain. If the default is 1, these runs measure exactly what they were meant to. If it is something else, 1 would quietly change what these benchmarks time, and I would rather pass the default value or 0. Either way, the added argument should not silently alter the views' timings.

Besides adding the fifth value to the ArgsProduct, to the Args({2,256,1,1}), Args({2,1024,1,1}), Args({5,64,2,1}) and Args({5,64,3,1}) lines, and to the skipping-off block, I need to update the header comment. It should list the look into the tables as the fifth argument and say every benchmark gives all five. The inline comments about the fourth and fifth arguments should lose "when given". The filter hint BM_Deep/2/1024 still works, because it matches on the leading part of the name. The comment on the skipping-off block cites names like BM_Deep/view/64/floats/0, which now carry one more component; the filter still matches, but the description is slightly short. I also need to look at the registrations between those two blocks to make sure nothing else still passes four arguments.

To confirm the fix, I will list the benchmarks and check that each name has five components. Then I will run a small one, such as the 64-wide runs on view 5, and check that it completes without an argument-index failure.